The fast simulator's inner loop is slow when it hands channel errors to the decoder. Each corrupted symbol goes through a separate decoder call that reaches into the block and builder state again. Error delivery should cost about as little as the channel itself, while keeping the results the same.

Right now decodeNext walks the nk_ information branches and then the nr_ check branches. For each corrupted symbol, the lambda passed to source_.transmitZeros calls decoder_.addInformationError or decoder_.addCheckError. Each of those calls looks up the layout, writes into the builder's arrays through its members, and bumps counts. The channel's transmit loop has been reworked to keep a word's corrupting draws in registers, so the callback is now the hot part. A member call per error that touches shared state probably keeps the compiler from holding anything in locals.

I plan to get a small writer per branch from the decoder. It holds a raw write pointer, the branch's base row or decision pointer, and Q or the branch index. The lambda captures it by reference and calls add. After the branch is done, I hand the writer back, and the decoder works out the count from the pointer difference. It then updates wrong, the builder count and clean_. Inlining the existing add functions would be the alternative, but that still goes through members on every error.

The builder has to expose nextInformationError and nextCheckError, plus the matching written counters. Its InformationError and CheckError structs have to become public. This relies on each list having room for every symbol of the block.

A test should check two things against the old per-call path: identical syndromes and identical decisions, and correct clean_ and wrong counts, including branches with no errors.